Concentrations given per mass, such as "1 Bq/kg", are refused today: the reader accepts only areas and volumes. The soil pathways take a density, though, so an activity per kilogram or per gram should be read, and the command should check whether it fits the pathway. Disintegrations per minute (dpm) are also missing as an activity unit. Doses, dose rates, distances, soil densities, point-source activities and calendar dates given with units also need to be read to the last digit. For example, 3 ft must come out as 0.9144 m and 100 mrem as 1e-3 Sv.

The concentration reader knows two kinds of "per": area and volume. Its kPers table holds a double factor and a bool for area, and the prefixes are double factors. An activity over "/kg" therefore fails with "'/kg' is neither an area (m^2, cm^2, km^2) nor a volume". The usage test pins that message for `dose Cs-137 --pathway 1 --concentration 1 Bq/kg`. Besides the missing mass unit, every conversion is a product of inexact doubles. 3 pCi/L passes through 1e-12, 3.7e10 and 1e3, and can land a digit off, for instance 110.99999999999999 instead of 111.

I'll give each unit an exact factor: a mantissa, a power of ten and a divisor, each exact in a double. The whole conversion then happens in long double and is rounded to double once. Prefixes become exponents. A curie becomes 37 × 10^9. A dpm is a divisor of 60. kg and g join the table as a third kind, mass, at exponents 0 and 3. I could rescale the existing double factors instead, but that keeps the chain of roundings, which is the actual defect. The exact form costs little and gives results that match the definitions.

Per-mass now parses. Whether it fits a pathway is the command's decision, since only soil pathways carry a density. So "1 Bq/kg" on pathway 1 must now fail at the fit check, with the same wording as "1 Bq/m2": "does not fit Submersion, which takes an activity per volume: Bq/m^3". I'll update that UsageErrors expectation. An unknown mass such as "/lb" still gets refused, and its message must now list what is accepted: "'/lb' is neither an area (m^2, cm^2, km^2), a volume (m^3, cm^3, L, mL) nor a mass".

The dose questions need readers of their own: dose, dose rate, distance, soil density and activity alone, plus an ISO date. Each should reuse the same exact-factor conversion. The option parsing will probably hand these readers "VALUE UNIT", either as one argument or split over two.

The tests should pin exact equality with EXPECT_EQ, not a tolerance, because a one-rounding result is the whole point:
- Doses: 1 rem = 0.01, 100 mrem = 1e-3, 250 uSv = 2.5e-4.
- Dose rates: 3600 uSv/h = 1e-6 and 31556952 Sv/y = 1, which fixes the year's length.
- Distances: 3 ft = 0.9144 and 10 in = 0.254.
- Soil densities: 1.6 g/cm3 and g/cm^3 = 1600.
- Activities: 1 mCi = 3.7e7 and 120 dpm = 2, each flagged as activity_alone.
- Concentrations: "60 dpm/m2" = 1 per area and "6 kdpm/L" = 1e5.

Refusals compare the message's prefix. 0 Sv is refused ("a dose must be above 0"), and so is a negative distance, while 0 m is allowed. Gy is refused, as is a dose rate passed as a dose or the reverse ("'uSv/h' is no unit of dose", "'uSv' is no unit of dose rate"). /wk is refused as a time unit, and a density without a unit is refused too.

Dates count days from 1970-01-01:
- Valid: 0 for the epoch, 11017 for 2000-03-01 with or without dashes, and 19782 for the leap day 2024-02-29.
- 1969-12-31 gives -1 and is valid.
- Refused: 2023-02-29, month 13, unpadded fields and "today".